When an iReal Pro link holds a song made only of N.C. and empty bars, the reader still keeps it, and importing it writes a command file with nothing to play. Such songs should be left out, as chordless MusicXML scores already are. The fuzz harnesses should check this, and should also check that an imported song with a band still parses when it changes time signature.

At present the iReal fuzz target works out whether a chart has a chord in its own loop over bars and chords, and it checks rendering only when one is found, because the reader still passes chordless songs through. The MusicXML fuzz target and the MusicXML import path each hold their own copy of the same scan. I am having the reader drop any song without a chord, and I am sharing one predicate, HasChord, in the chart layout code. HasChord also has to treat a chord that N.C. replaces on the same 32nd as no chord, which the simple any-name scan gets wrong. With the reader filtering, the fuzzer can assert that every song it gets has a chord and that the song renders cleanly. I am not keeping the conditional check, since it would hide a reader that lets chordless songs through.

Import now takes a band option that reaches ChartCommandLines and ChartNotes. The fuzzer should build the command lines again with band set and trap if they fail to parse, because the drums need a pattern for every metre in the file. Tests should cover an N.C.-only link being dropped, an N.C. on the same position as a chord, and time-signature changes written as change lines.